The save/load screen tests are long, imperative gtest fixtures. They hold a HeadlessGame, tap through the tools menu by hand, repeat the same cancel-and-run-a-frame preamble, and assert on the status line and current window separately in each test. The route editor tests are already moving to a shared declarative story style, and these should read the same way. The wanted outcome is a pair of save/load tests that drive the same taps and pin down the same behaviour, including messages, the reset screens, the restarted clock, the fleet order and the refused loads. They should be shorter and consistent with the other screen tests, and no coverage should be lost.

Today the SaveScreens fixture owns a HeadlessGame built on a "jetvale_save_screens" asset folder. Its Confirm helper taps the toolbar's tools button, picks a menu choice, taps OK, runs a frame, asserts which confirmation window is current, and taps Yes. Each test begins by tapping Cancel on the tools menu and running a frame so the toolbar is current. The first test then checks the status text, the zeroed command and the toolbar window by hand after every confirm, and the second checks the status text.

The screen tests now share a Stories base from screens/story.h. It takes an asset folder and an opening sequence of steps, and Play runs a list of Step records with setup, menu, item, status, on, frames and check fields. I'll derive SaveScreens from it and open with kToMap plus one frame, which probably stands in for the old cancel-and-run-a-frame. That needs a look to be sure it lands on the toolbar the same way. Confirm becomes a function that returns a Step. The menu path is the tools item and then the choice, the item is kConfirmYesItem, and the step expects the given status, the toolbar window, and a check that command is 0. An optional setup runs before the taps. The Step form doesn't assert the intermediate save or load window any more. I accept that, because the status text and the final window still prove the right confirm ran. Small helpers Saved and File replace repeated WriteSavedGame and SaveFilePath calls. File now reads the folder from ui().saveFolder rather than from a fixture member, and that needs to be the same folder the game writes to.

For the round trip, a first step plays a while and records plane 3's tag. Then comes the save confirm, then the load confirm, whose setup sells plane 0 and scrambles the balance, the day and several screen fields. A final check step asserts everything the old test did: the plane back in use, the tag, the balance, day 18, the running clock, fleetCount 3 and order 0, 2, 3, selectedLoan 2, viewX 180, loanMillions 25, and zeros for fleetListStart, statementAirline, draft.city[0] and airports.gate. I'll group the fleet order and the zeroed fields into std::array comparisons so a failure shows all the values together.

The refusal test is the subtle one. The first step's setup stops the clock and sets a non-slot fleet order. It runs one frame, and only then does its check capture the saved bytes and the date text. The capture must come after that frame, as before, so the comparison is byte-exact. Each of the three load attempts shares one refused template with the status "Error during load". Its check runs after every attempt rather than once at the end, which is stricter than the old test. A small lambda copies the template and fills in the setup, menu and item. The three setups are a truncated file, no file at all, and a directory with the save file's name. A last one-frame step confirms the date text hasn't moved. The check captures before and date by reference, so they must outlive Play. Declaring them in the test body handles that.

Elsewhere, HeadlessGame's RunFrames and Tap get compacted alongside this, and the editor tests move to the same story form. The gtest and headless_game includes go away here, presumably because story.h brings them in.

The tests should still pin the exact status strings "Game saved", "Game Loaded" and "Error during load", command back at 0 and the toolbar current, the unchanged bytes after each refused load, and the frozen date.